The discount-statement code still carries its own private copy of the date-basis SQL condition, marked as an interim copy of a shared helper. Other report queries build the same condition, so a fix to quoting, the settlement-date window or dialect handling has to be repeated in each copy. This file should use the single shared condition so every report filters by the same dates. Its SQL output must stay as it is today.

Today this file defines date_condition in its anonymous namespace. When datekbn is 1 it emits a plain BETWEEN on dRegUriage.sUriageDate. Otherwise it requires a non-null, non-empty sSeisanDate and adds an EXISTS against the time-band table t. That EXISTS matches iTenpoCd and iRegNo, checks that sSeisanTime falls in [sStartTime, sEndTime), and compares the date_add_style12 of iDateKbn against from/to. The from and to literals have single quotes doubled, and a missing value becomes an empty string. The comment calls this an interim copy, so the intent was always to remove it once the shared version exists. I delete the local function and include timeband/common/date_condition.h. The existing calls then resolve to the shared tb::date_condition. Keeping a local copy would leave two definitions that can drift apart, and the overload could become ambiguous.

I still need to check that the shared function has the same parameter order and types: dialect, optional int16 datekbn, optional from and to, and table name. I also need to check that it produces the same whitespace, the tab before "= dRegUriage.iRegNo", and the same quoting. Golden SQL tests depend on exact text. Separately, the uf_timedata_ins_nebiki2 stub in another file, which only returned 0, is being removed, so any callers of it need a look. A test should compare the generated SQL for both datekbn branches, including a value that contains a quote and an absent from/to, against the current output.